Dates before 30 December 1899 are handled wrongly. For a negative TDateTime the whole part counts days back from the epoch, but the fraction is still the time of day forward from that day's midnight. So -1.25 is 29 December 1899 at 06:00. Decoding, formatting and parsing such values need to agree with that convention, and the text has to read back to the same value.

A negative TDateTime is easy to decode wrongly. If the value is split by floor, -1.25 comes out as 18:00 on the 28th, and if the signed fraction is used as the time, as 18:00 on the 29th, instead of 06:00 on the 29th. Writing it out and reading it back can also give the mirror value, -0.75, rather than -1.25. DecodeDate, DecodeTime, DateTimeToStr and StrToDateTime all need to take the day from the whole part and the time from the absolute value of the fraction. StrToDateTime also needs a look: for a date before the epoch, adding the time of day to the day number must move away from zero, not toward it. The helper that builds a value from its parts probably needs the same care.

A test should cover four values. -1.25 and -1.75 are the same day, and should give 06:00 and 18:00. -366.5 lies a year earlier, on 29 December 1898 at noon, which checks that the day count stays right across the year. Exactly -1 is midnight on the 29th. The test should check year, month, day, hour and minute together, and then check that StrToDateTime(DateTimeToStr(v)) returns v exactly. It should pin the locale to "C" and restore it afterwards, so the text format is fixed.